The map window and map saving tests have grown redundant. One map window test runs the real mapping timer through the event loop just to check a live-spot redraw, and two saving tests repeat setup for closely related failures. I want a leaner, deterministic suite that still covers these behaviours.

Today TheMappingTimerRedrawsLiveSpots turns on keys::mapLiveSpots and inserts a 70.2 spot from IO90 to JN78. It then sets tmrMapping's interval to zero, starts it, and calls QCoreApplication::processEvents once. It expects JN24 to be drawn mapGrey and the timer to be inactive, because the idle spot queue stops it. The check rests on a single processEvents pass delivering the zero-interval timeout, which is an event-loop detail rather than map behaviour, so the test is fragile. I could keep it and poll until the timer fires, but that adds waiting to a unit suite. I would rather drop it. The live-spot drawing and the stop-when-idle rule are probably better checked by calling the drawing directly, and I still need to confirm that another test covers them.

The saving tests change in the same spirit. AFailedWriteIsLoggedAndTold and NoWindowImageIsAnInvalidPicture merge into one saver whose window-image source returns an empty QImage. That single test has to pin down both prompts: the critical "The file was not saved" message and "481 - Invalid picture". It also has to check both error-log lines, ending "75 - SAVE_MAP(True)" and "481 - SAVE_MAP(False)".